The About dialog keeps a fixed size, and its notice label has a fixed geometry too. When the desktop font is larger than Qt's default, for example 12 pt, or the font DPI is raised, the wrapped notice no longer fits the label and gets cut off at the bottom or the side. The whole notice should always show, whatever the desktop font or scale.

Today AboutForm builds a fixed dialog with MakeFixedDialog and gives label1_ a fixed twips rectangle, with word wrap and top-left alignment. The label inherits the desktop font. A larger desktop font makes the wrapped text taller or wider than the rectangle, and it is clipped. I could let the label or the dialog grow instead, but the dialog's layout is fixed in twips, and image1_ sits right beside the label, so growing the label would break that layout. The fix I prefer is to keep the geometry and step the label's font down until the text fits. For each candidate font I measure the text with QFontMetrics::boundingRect inside contentsRect, passing the label's own alignment plus Qt::TextWordWrap, and compare the result to the room the label has.

Some fonts are sized in points and some in pixels. I check pointSizeF() > 0 to pick the unit, then step down by 0.5 pt or by 1 px. I cap the loop at 40 steps so it cannot run forever. This only works if the call comes after the geometry, text, wrap and alignment are all set. A test should run at the desktop font's default and at 12 pt, and under each scale factor and font DPI, and check that the text's bounding rect stays inside the label.